Our error and info messages have Windows line endings baked into the text. Helpers like the write-failure line and the PNG-8 support message end in "\r\n" just so the info panel shows a blank line after them. This makes the texts awkward to reuse, for example in a template-save failure list, and easy to get inconsistent between call sites. The info log should decide on that spacing itself, and the message texts should be plain. The atomic file-write result should also report failure the same way as the project's other fallible operations, not through its own status struct.

Right now every message that should be followed by a gap in the info panel carries its own "\r\n". writeFailureLine builds "写入文件 '…' 时发生错误:\r\n" + reason + "\r\n". supportMessage appends a "\r\n" after the customer-service sentence. The sub-folder fallback line in planNames ends in one, and so does the literal for a failed MagickReadImageBlob. ctx.info, plan.infoLines and ensureStripFolder all deal in bare std::string, so a line's formatting and its content are the same bytes. The error strings from writePicture, writeJpeg, writePng8 and encodePng8 therefore arrive already formatted for one display. They can't be reused cleanly where a caller only wants the text. And every new call site has to remember to add the terminator by hand.

I want the text to be just text and the spacing to be a property of the line. So the info sink and plan.infoLines should take a line value that can be marked as "followed by a blank line", with a small wrapper to mark it. Each place that used to rely on a trailing "\r\n" then wraps its message instead. That covers stopAfter for the PNG-8 errors and the blob-read failure, writeWhole, the JPEG strip and whole-image paths, the wand failure, the prepareForOutput loop and the region failure. I could instead just strip the "\r\n" and have callers append "\n", but that keeps formatting in string concatenation and leaves the sink unable to tell a spaced line from a multi-line message. A distinct type makes the intent visible at each call site. Lines that never had a terminator, such as the heading and system error in writeHtml, stay plain.

Some texts still contain a line break in the middle. writeFailureLine puts a "\n" between the heading and the reason, and supportMessage puts one before the "---请进入官方网站" part. So whatever renders info lines has to handle an embedded "\n" and translate it for the panel if needed. I still need to check the sink implementation and ensureStripFolder's body, which now has to return the new line type. writeBytes passes systemError straight through, and that can be empty, so the reason part of its message may be blank. That is not new, but I'll keep it in mind.

While touching the write paths, I'll replace AtomicWriteResult with Outcome<void, WriteFailure>. The old struct had a kOk status next to a systemError that only means something on failure. The rest of the code already uses Status and Outcome with fail(...). WriteFailure keeps a kOpen/kWrite stage and the system text. Inside writeFileAtomically there is a local lambda named fail, so the failure paths must call plazor::fail explicitly.

The callers that change are writeHtml, writeBytes, writePng8 and saveTemplate. In writePng8 the three-way switch becomes one check on the stage, which picks "fopen() error: " or "fwrite() error: ". The header comment moves the meaning of the two stages onto WriteFailure. It drops the old kOpenFailed/kWriteFailed wording but keeps the guarantee that a failure leaves the previous file and no temporary behind.

For tests, the atomic-file cases should first assert !ok() and only then read error(). They should check that a read-only folder and a missing folder give kOpen with a non-empty system error, and that a directory in the target's place gives kWrite. A test should also pin down that writeFailureLine and supportMessage no longer contain "\r" or a trailing terminator. If the sink is testable, it should check that spaced lines render with a blank line after them and plain ones do not.